The console window stops responding when the process writes a lot. A single very long line, such as a hundred thousand characters with no newline, holds the window for many seconds while the view wraps it. A long flood of output leaves the window unable to draw or take keys until the flood ends. Typing more input than the program reads can freeze the window too. The console should stay responsive in all three cases, keep showing output while a dialog is open, and still display everything the process writes, in order.

Today a reader thread, `ReadOutput`, pulls bytes from the output pipe and gets them to `ShowOutput` on the GUI thread. The GUI side keeps `pendingUtf8_` so that a character split across chunks is joined before display. Each chunk goes straight into the wrapping `wxTextCtrl`. Typed lines are written to the input pipe when Enter is pressed, probably with a blocking write. That gives three stalls. The view wraps a paragraph in time that grows with the square of its length. Per-chunk delivery during a flood leaves the GUI no gap to paint. A full input pipe blocks the GUI thread in the write.

For delivery, I have the reader append to `handedOver_` under `handOverLock_`. It writes one byte on a non-blocking wake pipe only when `wakeSent_` is clear and at least `kBatchGap` has passed since the last wake. The event loop watches that pipe through `AddSourceForFD`, so modal and nested loops wake too. `TakeOutput` then drains everything that has arrived at once. Posting an event per chunk would not coalesce, and a polling timer would add latency and idle work.

Split characters move to the reader. It waits up to `kSplitCharacterWaitMs` for the rest of a character before handing a stray byte over as it is. `FitLongLines` breaks any line longer than `kLongLine` into paragraphs of whole rows. It uses `charWidth_`, measured from the view's font, and tracks `lineLength_` so that a line continued across batches still breaks cleanly. The input pipe becomes non-blocking. Whatever it does not take stays in `unsentInput_`, and an input source is registered only while something waits, so the loop does not spin on a writable pipe. Both sources use one small `Watch` handler class, an instance each, that calls back a member function. The destructor, which I still need to check, must remove both sources before closing the wake pipe and joining the reader.

Tests should check that a 100,000-character line shows promptly and reads unchanged. A multibyte character split between two writes should appear whole, and a lone invalid byte should appear after the wait. Input larger than the pipe's capacity should arrive complete and in order without freezing the window. Output written while a modal dialog is open should still appear.